The demo shows the library's value printing and BER trace on standard output only. Nothing shows an application sending that output into the trace window's line store and reading it back. I want a demo mode, run as `--window`, that does this.

The demo header declares showValues, showFaultSafePrint and showTrace. The personnel record is printed in value notation only inside showValues, on an Env it creates itself. To print that same record through another Env, one whose print hook is apiTracePrint, I need an entry point that takes the Env. So I am declaring printPersonnelRecord(Env *env) and having showValues call it. I am also declaring showWindowTrace, which returns the exit status, and main runs it when argv[1] is "--window". That seems better than adding a flag to showValues or copying the record setup into the new demo.

Filling the store exposes a bound in addEntry. Block numbers are int16, so after INT16_MAX the code would compute lastBlockNo + 1 and narrow it to int16_t, which is a wrap. Once the store reaches that last block number, addEntry should treat the index as full and report the same out-of-memory box that a failed allocation gives. A test should force lastBlockNo to INT16_MAX and check that the print returns -1, that lastBlock and lineCount stay unchanged, and that the error box is shown.